Rows that stores hand over are slow and memory-hungry. Each row keeps attributes and relationships in string-keyed hashes, and every lookup hashes a name even though the model already fixes which attributes and relationships an entity has. Fetching and comparing many objects should cost less, with no change in behaviour.

Today StoreRow holds QHash<QString, QVariant> for attributes and QHash<QString, QList<qint64>> for relationships. Every row a store produces builds two hashes keyed by name. Every consumer then rehashes those names to read a value. That covers the coordinator's sourceRow copying into a snapshot, and ManagedObject's changedKeys comparing by name. The entity description already orders its attributes and relationships, so I'll store plain vectors at those positions. A transient or missing attribute becomes an invalid QVariant, as the header comment will say. Because rows now line up with the entity's layout, sourceRow can take the row by rvalue and move the vectors rather than copy them.

Every store that fills a StoreRow has to size the vectors from the entity and write by index. Every reader has to switch from name lookup to index lookup, probably through attributeIndex and indexOf on EntityDescription. A test should check that a fetched object's attributes and to-many keys round-trip unchanged, including an unset attribute staying invalid.